`vantel clean` only knows the folders of the document system: a "Library" folder in the home and at the root, plus "/Applications". On a Linux desktop it finds almost nothing to clean. I want it to search a Linux desktop's own folders as well, and to choose the right set by itself unless I pick one with `--layout xdg|document|auto`. Project build folders should count only once they have sat unchanged for a while, with that wait settable through `--idle-days`. Every item should say why it may go, in both the text and the JSON output, and the JSON should say which layout was used.

Today `runClean` applies the home and root overrides, sets the listing pause, and takes the shared `CleanScanner`. Its only configuration call is `setMeasuresUsage`, after which it runs the scan and prints. `printJson` writes the version, `complete` and the groups. `appendItemLines` prints a size and a label for each item. Nothing in this path lets the user steer where the scanner looks, so it always searches the document layout. On a Linux home that is the wrong set of folders.

The scanner now gains a `Settings` struct holding `layout`, `buildFolderIdleDays` and an optional list of applications. `start()` reads the layout once, under the mutex, and sends an xdg scan off to `scanXdgGroups`. Items can also carry a `reason`. The command's part is to fill in those settings and show the new information. I plan to read the current settings, change the layout and the idle days, and write them back. A read-modify-write keeps the other fields at their defaults. In particular the applications list stays empty, which the header describes as taking the desktop menus' applications at scan time. Building a fresh `Settings` would do the same today, but it would quietly reset any field added later.

For the layout I resolve "auto" through `Paths::automaticLayout()`; any other value goes through `Paths::parseLayout`. `parseLayout` returns an optional, and I dereference it directly. That is acceptable only because the option is restricted with `CLI::IsMember({"auto", "xdg", "document"})`, so an unknown value never reaches the lookup. The help text should tell users what auto decides: the document layout when the home has `Library/Caches` or something like it, otherwise xdg. The apps command is getting the same `--layout` option, and the wording and resolution there should match this one. `--idle-days` defaults to 30 to match the scanner's own default. I bound it with `CLI::Range(0, 100000)`, show the value name as DAYS, and say in the help that it only affects the xdg layout.

For output, the JSON gets a top-level `layout` key with the value from `Paths::layoutName`. Each item gets a `reason` key only when the item has one, so document-layout output keeps its existing item shape. `kJsonVersion` stays 1 because both additions are new keys and no meaning changes. I need the resolved layout in `printJson` even under auto, so I pass it in explicitly. In text output the reason is appended to the label after an em dash. Reasons may embed file or application names, so they go through `vantel::escapedForTerminal`, the same as the rest of the label. The `!` marker for unreadable items and the `?` size for entries that cannot be read themselves stay as they are.

Some edge cases to keep in mind. An idle-days value of 0 should make every build folder count. A document scan ignores the idle-days setting entirely. An interrupted scan still reports `complete: false` together with whatever layout it ran in. The file's opening comment has to describe the new option and the reasons.

Tests should check several things:
- `--layout xdg` on a fake home yields `"layout": "xdg"` in the JSON, and items carry a `reason`.
- Auto picks document when the fake home has `Library/Caches`, and xdg otherwise.
- An unrecognised layout value and an out-of-range idle-days are rejected at parse time.
- A build folder modified recently is excluded under the default 30 days and included with `--idle-days 0`.
- Text output shows the escaped reason after the label.